Today each decoded record goes to MQTT only as one JSON message per group, so a dashboard or Home Assistant user has to parse it to get a single reading. When asked for, each channel's last value should also be kept retained on a topic of its own, published along with the record.

At present publishRecordThrough builds the record message from the store up front. It hands a closure to the reception pipeline's spool writer, and the closure calls publishMessage and reports an error string on failure. The per-channel values have to come from the same store at the same moment. So I compute them with publisher.channelMessages(store, group, n) when the closure is made and capture them by value beside the payload. Calling into the store later, inside the closure, could read a record that has already changed.

I publish the retained values only after publishMessage succeeds, and directly, not spooled. A later record's values replace them, so queuing old ones for replay serves no purpose. Their failure does not turn into the record's error. channelMessages returns nothing unless channelTopics is set, so the default behaviour stays the same. A test should run the tool with the flags, subscribe afterwards, and check that the per-channel retained topics are still there.